Grain rendering reads the recording buffer one position at a time through an indirect call, with a modulo wrap for every frame. That is too slow when many grains are active. The processor should let the grain pool read whole runs of positions in one go, with output that stays sample-for-sample identical.

Right now the processor hands the grain pool a sampleReader built with fromMember on readBufferSample. Every input position therefore costs one indirect call into readBufferSample. That function calls readFrame into readScratch and then balances the first two channels, falling back to the first channel when the buffer is mono. The grain pool is moving to a pass-based render that collects one SampleRun per grain for each output sample. The reader can now take a run function too, and the buffer gets readBalancedRuns, which walks runs with cached wrap slots instead of dividing for every frame.

On the processor side I only need a readBufferRuns member that forwards to recordingBuffer->readBalancedRuns, and I register it beside readBufferSample with fromMembers. I keep readBufferSample because the reader still uses it for single reads. The contract is that the run path reads exactly what the per-position path would. A test should compare the two on the same runs: mono and stereo buffers, both step directions, wraparound, and positions that get narrowed to 32 bits. The benchmark's BufferReader should be wired the same way.